The file layer's type for a file's first bytes, read as one of the file's readers and then kept open for the open that follows, is named after "looking". That name reads like a glance, not like reading the file's start and holding it open. The declaration here of `type_bytes` and its comment should match the file layer's renamed type and function. It matters so the code and its comments describe what actually happens.

Today `type_bytes` takes a `vos::Look*`. Its comment says that with `look` the first bytes are read as one of the file's readers through `vos::look`, and the file stays open in `look`. The file layer is renaming the class to `FileStart` and the function to `read_start`, and the `tbttyp` overload that takes a reader is also switching to `vos::FileStart&`. This declaration has to follow along, or the definition, which now takes `vos::FileStart* start`, will no longer match it.

The behaviour stays as it is. `fname` is tried first, then `fname` with ".tab". `count` is -1 when neither is a readable file, and a readable file that is not a regular file is still an error. Only the parameter name, its type and the comment's wording change. I rewrap the comment so it names `start` and `vos::read_start`. There is nothing new for a test to pin down. Building every caller that passes the old type confirms the rename, and the existing tests of recognising a table by its first bytes should still pass unchanged.